In the big chart dialog, the moving-average value box resets itself to "9" whenever its text stops reading as a number, even in the middle of typing. Clearing it to type a new value, or starting with a sign or point, throws the input away. Query then sends whatever text is in the box to the chart address as typed, while Save Option refuses the same text ("1,5", or a number too big for 16 bits). The box should keep what the user types. Query and Save Option should read it by one rule, refuse a text with no usable value, and send or store only that number.

Today the constructor connects txtMaval's textChanged to txtMaval_Change, which runs Vb::ParseNumber on every keystroke and writes "9" back whenever the parse fails. An emptied box or a lone "-" or "." is a normal step while typing, and each one is overwritten. ShowChart copies txtMaval->text() straight into the ChartChoice's maval, so Query never checks the value. cmdSave_Click does check: it reads the text with Vb::NumberBoxValue, converts it with Vb::CInt inside Vb::Skip so that an overflow leaves nothing, and calls Vb::RefuseNumber with the -32768 to 32767 range. The two buttons disagree. A per-keystroke check cannot tell a half-typed number from a wrong one, so it either gets in the way or lets wrong text through.

I will drop the textChanged connection and txtMaval_Change altogether. I will move Save's reading into a const Value() that returns std::optional<int16_t>, and the refusal into RefuseValue(). Query then does exactly what Save does: if Value() is empty, it refuses and returns before ShowChart, so nothing opens and cmdCancel_Click is not reached, which leaves the dialog open on the box. ShowChart takes the int16_t as a parameter rather than reading the box itself, so the address always carries the same number Save would store. I could keep Save's inline code and copy it into Query, but one helper keeps the rule in one place. The rule is the 16-bit limit that "ChartOpt" already holds.

This makes c.maval an integer where it was a text. The ChartChoice field and the way Queries::ChartPath formats it probably change with it, and that still needs a look. The header gains <cstdint> and <optional>, declares Value, RefuseValue and the new ShowChart signature, and drops txtMaval_Change. ResetChartOpt still writes "9", so a fresh dialog starts valid. The same move, from resetting on each change or on leaving the box to checking at the point of use, is happening in the Reuters, Properties and Options dialogs, and the wording should stay consistent with those.

Edge cases: an empty box now gets no value and Query refuses it, where before the box snapped back to 9. A text that NumberBoxValue rejects, such as "1,5" or "x", is refused the same way. A number past 16 bits makes CInt fail inside Skip and is refused rather than wrapped. A value typed with a fraction goes through CInt's rounding, as Save already did. Since the refusal happens inside the RunOnce guard, a second click during the message box is ignored as before.

A test should check that typing "", "-" or "." leaves the box as typed. It should check that Query with "1,5", "x", "" or "40000" opens no link and leaves the dialog showing. Query with "12" should open the chart with 12 and close the dialog. Query and Save Option should accept and refuse the same texts.